The Help button on the Customize Tab Stops dialog does nothing today. It only carries a help context number, and nothing acts on that number when the button is clicked. Clicking Help should open topic 808, the way Help works in the other dialogs, so users can reach the guidance for this dialog.

In the constructor of TfmCustomizeTabStops, m_help only gets a "HelpContext" property set to 808. Unlike m_ok and m_cancel, it has no clicked connection. Probably nothing reads that property for a push button, so clicking Help has no effect. The other dialogs are being moved onto InstallHelp from common/HelpTopic.h, which wires the button to a topic. I'll include that header and call InstallHelp(this, m_help, 808) here. I'd rather not add a one-off lambda that emits a signal, because that pattern is what the shared helper is replacing.

I'll also name the button "btHelp" so tests and lookups can find it. Whether InstallHelp also handles F1 for the dialog still needs a look. A test should find btHelp, click it, and check that help is requested with context 808 while OK and Cancel keep working as before.